In the food view tests, two tests (LeavingAFieldWritesOnceAndOnlyItsOwnMeal and OneLeaveIsOneCommit) each spell out the same two steps: type text into the focused field, then press Tab to leave it. The repetition hides what the tests are about, which is leaving a field. It also invites drift as more tests need this gesture. I want that gesture expressed once in the fixture and read at a glance in each test.

Right now both tests call QTest::keyClicks on QApplication::focusWidget() with a number string. Then they call QTest::keyClick on the focus widget again with Qt::Key_Tab. The second lookup of the focus widget matters: if typing moved focus, the Tab would go to whatever field then held it. The point is that the Tab goes to whatever holds focus at that moment. That is exactly the "type, then leave the way a user does" gesture. Each test already asserts beforehand that focus is on rowKcal(0), so the helper can rely on the focused widget and doesn't need a widget argument.

I'll put a static helper in the fixture next to removeButton. It takes the text and does the two key steps, keeping the focusWidget lookup for each step rather than caching it. That matches today's behavior exactly. It should not call settle() itself, because the tests settle explicitly before checking their writes or reports counts. Keeping that outside keeps the helper a pure input gesture. No test expectations change. The existing assertions on food(), writes == 1 and reports == 1 keep pinning down that a single leave produces one commit. Other tests that type and press Tab probably could use the helper too. That still needs a look.